Decrypting a batch with name hiding turned on rewrites a hidden file's content first and only then gives the file its real name back. If the process dies between those two steps, plain bytes are left under the hidden name, and every later run refuses that file as not encrypted, so it never gets its name back. The name should be restored before the content. That is only acceptable if the run can first learn, without writing anything, whether the file would decrypt. A refused file must keep its name, and the file already holding the real name must not be deleted.

Today the batch run's decrypt branch calls DecryptFile on the path in place, writes a status from the result, and only afterwards handles the rename. With a hidden name that ordering has a bad crash window. I want to reverse it, so that the rename, including deleting whatever already sits under the restored name, comes before the content. But I cannot delete the occupant or rename anything until I know the decryption will be accepted. So the cipher needs a question it can answer without writing: CheckDecrypt(path, key, message). It returns what DecryptFile would return, sets the same message, and records the same failure.

Another option is to decrypt to a temporary file first and rename afterwards. But that brings back a window where the content and the name disagree, and it writes to disk for every refusal. A check that only reads keeps a refusal purely read-only, and the batch code can then go straight to delete, rename and decrypt.

The check is only worth something if it agrees exactly with DecryptFile. Otherwise the batch could rename a file that then fails to decrypt, or it could refuse a file that would have worked. So the test reuses every row of decryptRefusals_data: wrong key, not encrypted, truncated headers and the rest. It also adds a 3000-byte valid body, which is long enough that a real decipher would produce progress events. For each row it compares the return value against whether a plain result is expected. The message must stay Untouched when the row expects no message, and must equal it otherwise. Then it runs DecryptFile on the same file and checks that the return value, the message and lastFailure() all match.

The "writes nothing" part needs to be observed directly, not inferred. The cipher probably already routes its output through a virtual writeBytes hook, as the limited-room encryptor in this test file suggests. So I subclass it with a counter that fails every write with EROFS and require zero calls. Beyond that, the test checks several more things. The folder must hold only the original file, with no temporaries, even among hidden entries. Its bytes and modification time must be unchanged. The scripted yielder must see no calls, and a QSignalSpy on DecryptProgress must stay empty. The no-yield condition matters for the batch as well, because its yield counts now assume the check adds none. Finally, lastCallCancelled() must be false.

Edge cases include sources that cannot be used at all: missing files, directories and unreadable paths from unusableSources_data. For those, CheckDecrypt must return false and set a non-empty lastFailure, just as DecryptFile and ReadBinaryArray already do. The caller's message must stay Untouched and nothing must be left behind in the folder.

Outside this test file, the batch run needs the reordered path that checks, deletes the occupant, renames, and only then decrypts. The status writing, which is now shared, should probably move into a helper. The batch tests need rows for each kind of refusal, asserting that no file is renamed or deleted and that only the row's own yield happens. The CLI stop test also changes: when decrypting, a stop at the second yield now comes before anything is written, so the first file is left encrypted under its hidden name.